The 1920×1080 frame size is written out by hand in several places, among them this test's kWidth and kHeight, the film recorder and the scene code. If the screen size ever changes, these copies can drift apart unnoticed. This test should take the size from the project's single source of facts rather than its own numbers.

This test declares kWidth = 1920 and kHeight = 1080 as literals. From them it derives kFrameBytes, the number of RGBA bytes per frame, as width times height times 4. The film recorder, the scene design-space constants, the harbour scene test and the bench report all repeat the same numbers. A header, base/facts.hpp, now holds kDesignWidthPixels and kDesignHeightPixels. I include it and set kWidth and kHeight from those constants, so kFrameBytes follows on its own.

I keep the local kWidth and kHeight names instead of rewriting every use. That keeps the change small and the rest of the test unchanged. Both facts are probably integral constexpr values, since the recorder also uses them as plain ints. I should still check that they convert to int without narrowing, and that kFrameBytes keeps its std::size_t product. The test's behaviour does not change: it still reads full frames of the same size, now tied to the shared value.